Writing an image file today requires the whole ISO header, meaning the system area, descriptors and directory tree, to be built in memory first. For large compilations that can be a lot of memory. The image writer should write the header as it is produced, so it never holds all of it at once, and progress should still be reported.

WriteImageFile currently takes sources.Header as a finished byte vector. It writes it with a single WriteBytes call and then adds its full size to sources.Progress. The header is built in one go by BuildHeaderStream into FHeaderStream. For a large compilation that buffer is big, and it stays alive until written. The engine is moving to a header that is generated into a sink in pieces, so sources.Header becomes a callable that takes a sink. My job here is to hand it one that writes each piece to the image and bumps Progress by that piece's length. The callable may be empty, so I guard on it and write no header in that case.

The header call sits inside the existing try. If generation fails partway, it ends the write through the usual path. The cache thread's QueueHeader needs the same sink treatment, and the benchmark and tests that read HeaderStream need updating too. A test should check that the image file's bytes match the HeaderStream reconstruction and that the progress total still includes the header length.